The statement-totals tests only run against a local database file created in a scratch directory. They should also run against the server engine, like the rest of the suite is starting to. Right now one test's query picks the busiest customer in a way that only SQLite accepts, and its result can depend on which tied customer the engine happens to return.

The fixture currently creates a file with Database::create(dir.file("g.mdb")) inside a ScratchDir. That ties these tests to the file engine. Other test suites are switching to a TestDatabase helper that hands out a fresh database and exposes create() and location(). Here only create() is needed, so the fixture keeps a TestDatabase member in place of the ScratchDir and sets db = testDb.create(). The remaining setup, GenerateData and the extra inserts, stays as it is.

The real problem is the busiest-customer query in OneCustomerInDetailStartsFromTheSameInitialBalance. It selects Nombre while grouping only by Id_Cliente. SQLite tolerates that bare column, but a server like PostgreSQL rejects an ungrouped column. The catalogue code elsewhere now maps server types such as bigint and double precision, so that is probably the target. Wrapping the column as min(Nombre) makes it an aggregate that any engine accepts.

Ordering only by count(*) DESC also leaves ties unresolved, so two engines could pick different customers. Adding Id_Cliente as a secondary key makes the pick deterministic.

The test should still assert that a row comes back and that the detailed statement starts from the same initial balance the summary computes. It should pass on whichever backend TestDatabase selects.